The ink collision probe in the view tests misjudges what belongs to a Western note. It works out a note's head, sign, dot and flag from the glyph codes drawn. So a double sharp, and every accidental drawn without the music font, does not count as a sign, and a flag's picture counts as a head. A sign, dot or flag that runs into its own head can therefore pass unnoticed. The probe should know each piece of a note as the drawing itself names it, with or without the music fonts and at any zoom. A test should show that a piece moved onto its head is caught, while notes and chords as drawn touch nothing.

Today the probe's constructor records the cells' calls on a `TRecordingCanvas`. It then files each call, and a `TNotePart` of None, Head, Sign, Dot or Flag is guessed from the call itself, so that parts of one note can be compared with each other. That guess rests on glyph codes. It holds only for the glyphs it lists. A double sharp has a code it does not list. Signs drawn by the fallback path without the music font have no such code at all. The flag picture looks to it like a head. The comparison of a note's own pieces is therefore blind exactly where faults are likely.

I could extend the code table, but that means chasing every font and every fallback drawing. The drawing code already knows which piece it is painting. So I want it to say so. The canvas gets a `SetNotePiece(TNotePiece, head)` next to `SetOwner`, with a no-op default so that painting devices ignore it. The recording canvas keeps the current piece and head index on each `TCanvasCall`, as `Piece` and `PieceHead`. In `DrawWestHead` I wrap the head drawing, the dots and the accidental in `TNotePieceScope` with `i + 1` as the head. In `DrawWesternNote` I wrap `DrawNoteFlags` in a Flag scope. The enum also has Stem. Whether `DrawWestStem` names its calls still needs a look, because the test expects exactly one stem per note. The probe's `TInkItem` then carries `piece` and `pieceHead` instead of `notePart`. The old glyph-code classifier goes. Pieces joined by design, such as a head and its stem, must still be excused, and the header comment should say so.

To test the probe's judgement I need to inject a fault without breaking the drawing. So I split the probe. A static `Record(view, layer)` returns the calls, and a second constructor builds the probe from a given call list. The old constructor just delegates to both. A test can then record, move the calls of one piece, and probe the altered list.

The test needs a helper that moves a recorded call by whole pixels. It shifts the call's points and its `AtX`/`AtY`. It also shifts the leading arguments as alternating x and y, up to eight of them. For `SetPixel` only the first two are coordinates, since the rest is colour. The offset is the rounded difference between the head's ink centre and the piece's ink centre. That puts the piece squarely on the head at either zoom. Among a chord's heads I take the first Head item, which should be the note's own. I take the first item of the moved piece. There is a second helper that counts collisions whose two sides are the same cell.

The cases are chosen to hit the old blind spots. They cover a dotted note with a sharp, both moved and not, a double sharp, and a flat on a half note. They also include an eighth's flag and a dotted chord whose extra heads carry a flat and a natural. Each runs at zoom 1 and 2, with the music fonts and without, using `TMusicFonts` to switch them.

The test pins down several things. There is one head per note of the chord and one stem. A note as drawn has no collisions at all, and neither does the chord. Before moving, there is no self-touch. After moving, there is at least one self-touch, and every collision found is a self-touch, so the move disturbs nothing else on the staff.